The wizard window's end-to-end tests have no coverage of an Advance search on an NTFS card. I want a test that drives the whole flow on a generated NTFS disk image. It should pick the disk, choose Advance search, and pick the first partition. It should then check that the file-system page lists an NTFS file system and shows its details. After Next, the results tree should contain every top-level folder that The Sleuth Kit's fls reports. Without this, a regression in NTFS folder reconstruction or in the file-system page could ship unnoticed.

The wizard tests already drive the window through a WizardDriver. They click disks, radios and Next, wait for the search with WaitIdle, and inspect trees and lists by id. Other flows in this class, such as StopDuringSearch, follow that pattern. As far as I can tell, nothing exercises the path where the user picks a found file system on page 2 and the app rebuilds its folder structure. NTFS is the file system I care most about here, so the test should run against a real NTFS image. A synthetic fixture would not catch problems in how the app reads the volume.

The disk comes from quarrow::testing::TestDisk("recover_ntfs"). Building it depends on host tools, so the test has to cope with an empty path. If LastTestDiskSkipped says the machine simply can't make it, I QSKIP. Otherwise I QFAIL with LastTestDiskError, so that CI=true turns a missing disk into a failure instead of silently passing.

For the flow, I click items[1] in the disk tree, which probably skips a header or root entry. Then I hover the Advance search radio, click Next, and expect page 1. There I find "Partition - 1" and click Next again. On page 2 I walk the file-system tree's KnownItems and look for text that starts with "File System" and contains "NTFS". I don't hard-code a position, because the tree may list more than one candidate. If it isn't found, TreePicture goes into the failure message so the tree's contents are visible. Selecting the system should fill kDetailsList with four entries, and the second column should mention NTFS. Next must be Usable before I press it.

For page 3 I considered hard-coding the expected folder names. That would tie the test to however the image generator lays out files. Instead I ask fls itself (fls -p -o 2048) for the ground truth and compare against it. Offset 2048 matches the partition start I expect the image to use; I should check that against how the test disk is built. From the fls output I keep only lines that start with "d/d", that have a tab, and that lack the " * " deleted marker. I skip names that start with '$', since those are NTFS's own metadata folders the app need not show. Each remaining name must be found by FindItem in the results tree.

The minimum of three folders guards against a vacuous pass. Without it, an fls that is missing or fails and prints nothing would let the loop check zero names and succeed. The helpers RunCommand, ShellQuote and Split need to exist in the testing namespace; I'll confirm that or add them. The test pins down three things: the NTFS system is detected and described, Next is usable after selecting it, and the reconstructed folders match fls.